Codex only runs hooks that the user has trusted, and it says nothing when it skips one. It also skips a hook that has changed since it was trusted. Our health check currently reports Codex as ready when all hook entries are present, even if Codex will ignore them. Readiness should also flag hooks that were never trusted and hooks whose trust is out of date, so that a repair gets offered.

Right now `readiness()` checks three things for Codex and pushes a label into `codexMissing` for each gap: the notify entry, the hooks feature, and each event and approval entry in hooks.json (the last through `addMissingEntries`). It reads hooks.json once and passes it straight into `hooksOf`. None of this looks at whether Codex trusts those hooks. Installation is gaining a step that writes trust entries into config.toml, plus a record of the keys Glimmet wrote. The health check needs to agree with the installer, otherwise a user who installed before that step, or whose hook text has since changed, sees "ready" and gets no hooks at all.

I'm keeping the parsed hooks file in its own variable so I can reuse it. I'll derive Glimmet's expected trust from the hooks path, that file and the bridge directory, then compare it with config.toml using `codexTrustProblems`. Untrusted hooks and modified hooks need the same repair but mean different things, so they get separate labels: "hook trust" and "current hook trust". `codexEntries` stays the same. Tests should cover three cases: a fresh install reports neither label, removing a trust entry gives "hook trust", and changing a hook command after install gives "current hook trust". The existing tests that compare whole config.toml text need to stop before the trailing `[hooks.state.` tables.